The scanner keeps a second set of callsigns only to record which of the club's multi-operator stations got an operator line. That duplicates storage and hashing for every input. The missing-operator-line check should come straight from the one set of club callsigns, and its report should stay the same.

Today the scanner holds two sets. One is `callsigns`, the club's multi-operator stations for this input. The other is `operators_seen`, which collects the keys of operator lines that passed the club-operator test. At the end, `check_operator_lines` compares the two sizes, and if they differ it walks `callsigns.list()` and checks each call against `operators_seen`. So each operator line is looked up once to decide it belongs to the club and hashed again to be stored. The missing list then costs a third round of lookups, and `end_input` has to clear both sets.

I would rather keep a seen mark inside each slot of `callsigns`. The operator scan marks the key as it matches, and the end check just asks the set for its unmarked entries. `operators_seen` and its clear in `end_input` then go away. The comment on `callsigns` should say it also carries the mark. It needs a check that the seen bit never collides with the length and hash bits of a slot's key. Tests should cover a club station with no operator line being reported, one with a line staying quiet, a repeated operator line, and the marks being reset between inputs.